Streaming a torrent is sluggish where it should be quickest. With a single seed, the pieces the player is waiting for often arrive after pieces it does not need yet. After a seek, data for the old position keeps arriving before the new position's data. A magnet handed over with a peer hint sits idle before it even asks for metadata. The player should get the pieces right at the play position first, in every swarm. Seeks and magnet starts should respond promptly, because each delay shows up as a stalled video.

Today `applyWindow` builds priority layers across the played file. Pieces near the play position and the file's tail get `top_priority`. The rest of the file ahead gets `aheadPriority` (6). Pieces behind the position drop to `playedFilePriority` (5), or to the default when there is no file row. Other visible files sit at `low_priority` in `applyPlayedFile`. The idea was that 7 beats 6 beats 5. Libtorrent does not order pieces by priority alone, though. It folds availability in, and it halves the availability of priorities 4 to 6. In a swarm with one seed, a 6 can therefore outrank a 7, so the "ahead" layer competes with, and beats, the pieces the player is blocked on. Only 7, which ignores availability, and 1 to 4 keep their relative order under any availability.

So I move the layers onto values that hold. The pieces the player waits for stay at 7. The rest of the file ahead, and the played file itself, take 4. What lies behind the play position takes 3. Other files take 1. I considered keeping the tail at 7, but that puts the tail in the same layer as the near pieces, where libtorrent picks at random among them. It also spends the top layer on data nobody is waiting for right now. The tail still comes ahead of what lies behind, and `forStart` still asks for it when a file starts. For the same reason, the near range is now measured with `windowCount` rather than `headCount`. The window itself shrinks to a megabyte, with a floor of five pieces, because the player checks five. A deadline also lifts its piece to 7, so only the near pieces may carry one. `forWindow` stops planning the tail, and its header comment has to say so.

A seek is also held up by requests already queued with the peer, since those are served first. Lowering `request_queue_time` to one second keeps the queue short enough that the new position's blocks come soon. A magnet's peer hints are only connected on the session tick. I shorten `tick_interval` to 100 ms. In `add` I also add a hinted torrent paused with its peers cleared, call `connect_peer` for each hint, and then `resume`, so the connections start at once.

There are edge cases in `add`. If the caller already asked for a paused torrent, I must not resume it, so the boost applies only when hints exist and the torrent is not paused. After the boost I put the paused flag and the peers back on `params`. Whatever later code does with `params`, probably writing it to disk when `knownKey` is empty, should see the caller's intent rather than my temporary paused state. If `add_torrent` fails, the early return happens before any connect or resume, so nothing leaks.

Other pieces move with this. The seeder used for local benchmarking should offer TCP, because uTP is far slower on loopback. The status interval should become settable from the environment, like the save interval, so tests need not wait it out. The tail-related comments in the plan header need updating.

The window-plan test should pin down the new contract. With 256 KiB pieces the plan holds exactly five pieces, in order, with deadlines strictly increasing. With 64 KiB pieces it holds sixteen. Pieces already present are skipped, and the plan never runs past the file's last piece. Nonsense ranges should still yield nothing.